The test helpers for the Unix-socket tests repeat themselves. The listener that binds and never accepts builds its socket address by hand. The loop that fills the listener's queue with pending connections builds the same address again inline. The stat helper also sets st_ino to zero after the struct has already been zero-initialized. I want this test code tidied so the address setup is written once and the redundant line is gone. Behaviour stays identical, and the tests stay easier to read and extend.

Right now `HungListener` declares a `sockaddr_un`, sets `AF_UNIX`, copies the encoded path with `qstrncpy` bounded by `sizeof address.sun_path`, then binds and listens. The queue-filling loop in the test slot repeats those same three lines for `name_` before each nonblocking `connect`, and keeps the fd in a local before pushing it into `waiting`. `Lstat` value-initializes `st` with `{}` and then assigns `st_ino = 0` anyway. That assignment is dead, and the test still reads `st_ino` after a failed `lstat`, getting zero.

I'll pull the address construction into a small free function beside `Lstat` that takes a QString path and returns the filled `sockaddr_un` by value. Returning by value means both callers can hold it as const and cast to `const sockaddr*`, which is what `bind` and `connect` accept. I could instead have the helper write into an out-parameter or return a pointer to a static buffer. Neither is better: the struct is small, and a static would be shared state between callers. In the loop, I'll push the socket straight into `waiting` and connect via `waiting.back()`. That keeps the invariant that every created fd is recorded for cleanup before `connect` can fail and break.

Edge cases stay as they are. Truncation of over-long paths still happens through `qstrncpy` with the same bound. The loop still stops at 64 waiting sockets or the first connect failure. No other code needs to change. No new test is needed either, since the existing hung-listener and queue-filling cases already exercise both call sites and should pass unchanged.